The editor's question-field helpers, which map a stored exam record to the editor's fields and write them back, sit in the global namespace. They reach the exam model's names (the record, field and type enums, the choice-field table, the display text rules) as if those were global too. The exam core now lives in its own namespace, and the editor logic should sit in its own namespace as well. That way the two layers are kept apart and names cannot collide. Behaviour must not change, and every caller, including the tests and the import/export code, must keep building.

Right now this file defines FieldsOfRecord and StoreQuestion at global scope, along with an anonymous-namespace LetterIndex and Shown. They use ExamRecord, ExamField, QuestionType, kChoiceFields and text::ForDisplay unqualified. FieldsOfRecord reads the question text and explanation for display. It sets f.type and f.qType from questionTypeOf, copies the choices when hasChoices says the type has any, and then fills the answer controls by type: a single option for MultipleChoice, checkboxes for MultipleAnswer, the fill text for FillIn, and the true/false pair for TrueFalse. StoreQuestion writes the fields back, and it puts answerKey into both AnswerKey and FillAnswer.

The need is structural. The exam model types are moving into an exam namespace (with exam::text and exam::store under it), so these unqualified names will no longer resolve. The editor's own vocabulary, QuestionFields, CheckQuestion, BuildAnswerKey and Refusal, belongs in an edit namespace next to the helpers here. I'll wrap the whole file in namespace edit and keep the anonymous namespace nested inside it, so LetterIndex and Shown stay file-local. Every exam name gets an explicit exam:: qualification. I could put a using-directive for exam at the top instead, and that would shrink the edit. But spelling out exam:: makes the boundary between the layers visible, and it matches how the tests and the import code are being rewritten. Those already refer to edit::QuestionFields, exam::ExamRecord and so on.

Calls like questionTypeOf, hasChoices and codeOf stay unqualified on purpose. They take exam-namespace arguments (an exam::ExamRecord or an exam::QuestionType), so argument-dependent lookup should find them, provided they were moved into exam together with the types. If any of them ends up declared in edit, or stays global, ordinary lookup from inside edit still finds it. I need to check where each one is declared after the move. Shown is declared before use, in the anonymous namespace nested inside edit, so it resolves without trouble.

Other things have to follow. The header declaring QuestionFields, FieldsOfRecord and StoreQuestion needs the same edit wrapping, and so do the files defining CheckQuestion and BuildAnswerKey, or the definitions here won't match their declarations. The callers need qualifying too: the editor dialog, the interchange import and round-trip code, and the tests. From the test changes, Refusal and CheckQuestion are expected under edit, so whatever file holds them has to move in step. Anything that forward-declares these types globally would break, and that is worth a search.

Behaviour must stay byte-for-byte the same. The existing tests are the right guard, and they only need their names qualified. The CheckQuestion refusal table, the BuildAnswerKey expectations such as "B", "AC" and "T", the import test comparing against an edit::StoreQuestion result with FillAnswer "B", and the export/import round trips over every question type all pin down that the mapping is unchanged. If those build and pass with only name qualification changed, the move has done what it should. No new test is needed, because nothing observable is meant to change.